The region-fill loop is a hot path. For every popped pixel it currently makes four separate signed comparisons to decide whether the pixel is strictly inside the labelled region. The goal is a cheaper interior check that gives exactly the same results, including on degenerate regions, so that filling large components runs faster.

In fill_component, each pixel taken from fill.base is unpacked into py and px. It is then tested with py <= ry0 || py >= ry1 || px <= rx0 || px >= rx1. If any of these holds, the loop records the extents and count on item and calls expand. That is four compares and a chain of branches per pixel. I want one unsigned range test per axis. I can compute inner_rows and inner_cols once, before the loop, as the number of strictly interior rows and columns. Then I cast py - ry0 - 1 to uint32_t and check whether it is at least inner_rows. A value below ry0 + 1 wraps to a large number, and py == ry1 lands exactly on inner_rows, so both bounds are covered by one test.

The degenerate case needs care. When ry1 - ry0 is 1 or less, the count must clamp to 0 rather than go negative. With a count of 0 every pixel counts as a boundary pixel, just as the old test did. A test should check pixels exactly on ry0, ry1, rx0 and rx1, and the cells just inside them. It should also cover regions whose span is zero, one or two cells, and confirm that the labels match those produced before the change.